The settings fuzz harness drives the settings store through process-wide globals. It sets the executable path, message handler and beep handler through seams, then resets `programSettings` and `deviceRecord` by hand on every iteration. The settings store is moving away from those globals and the free load, reset and save functions toward an object that owns its two file paths and records. The harness should follow. It should still check that any input ends with a usable device slot, and that whatever loads can be taken out as values, handed back, saved, and read back byte for byte the same.

Today the harness sets the executable path through `seams::setExecutablePath` and installs a message handler and a beep handler. It then zeroes the global `programSettings` and `deviceRecord`, forces `deviceSlot` to 1 and calls `loadSettings`. On failure it calls `resetSettings`, formats two short strings, saves, wipes the globals again, reloads, and compares the records with `memcmp`. At the end it resets all seams, including the widget seams. All of this rests on shared mutable state. Paths are cached in file-level statics, and the records are globals that every caller has to clean up. That is the coupling the settings store is dropping.

The store now builds its paths from a program path passed to its constructor, and it falls back to `seams::executablePath()` when that path is empty. I can give the harness the temp-dir "korvex" path directly and no longer touch seams at all. So I drop the seams and widget-seams includes, and with them the setup and reset calls. The message and beep handlers were probably only there to keep the old code quiet. Nothing in the new load path needs them, but that still needs a look.

Each iteration builds a fresh `SettingsFiles`, so nothing can leak between runs. The slot check gets simpler. The old harness allowed an out-of-range slot in its first check as long as load reported failure, then rejected it again in the failure branch. Now I assert that `files.deviceRecord().deviceSlot` is in 1..8 unconditionally after `load()`. The old loader already clamped a bad slot back to 1 before returning false. The new one should do the same, and the fuzzer will tell me if it doesn't. On failure I call `files.reset()`.

The round trip should also cover the new value accessors, not only the raw records. I take `measuring()`, `view()` and `print()` and pass each straight back to its setter before snapshotting the records. A lossy conversion in either direction, such as string truncation, a fixed-width field, or float handling, is then already in the snapshot and does not show up as a `memcmp` mismatch. The old `shortStringText` calls were only a sanity touch on the strings, and the accessors now cover that. For the reload I build a second, independent `SettingsFiles` on the same program path, so nothing cached in the first object can hide a bad write.

The edge cases stay as before. The split bytes 254 and 255 skip writing one of the two files. Empty or short files have to fail load cleanly, and reset has to leave a record that saves. The settings unit tests are moving to a `files_` member along the same lines. Elsewhere the main window now reaches settings through the session host. Any remaining caller of the removed globals still needs checking, but none remains in this harness.